The tests that exercise dumping definitions on their own (size limit, Lua errors, memory cap, unreadable files) still call the helper that freezes the device clock. They do this even though they never talk to a serial device. Freezing that clock means changing process-wide state, and we are moving the clock so that each connection to a device owns its own. Once that happens, these tests have no clock to freeze. They should capture console output and the result plainly, with every current expectation left as it is.

Today `untimed` assigns `brindle::link_tick` a lambda that returns 0 and then delegates to `capture`. It never restores the old clock. `LinkTest` swaps the same global in SetUp and puts `tick_ms` back in TearDown. So the time source is shared mutable state, and whether one test restores it decides what the next test sees. We are replacing that with a clock held by each link. `untimed` now takes a `SerialPort&`, builds a link on it with `console_reporter()` and a clock fixed at zero, and hands that link to the callable. The dump and link tests are already being moved over to that shape.

The definition tests don't fit the new signature. `run_definition` takes a path, the size in KB, slot, game, exrom and the `commands` string. It is never given a port, so there is nothing to build a link on. The calls here never took a port or a link either, so freezing the clock was probably only a habit. These calls can simply go through `capture`. I could add a dummy port just to keep calling `untimed`, but that would suggest these tests depend on device timing. Nothing in their expectations points that way: they check the result, `err`, and the commands the definition produces. I still need to confirm that `run_definition` never reads the clock and prints no "succeeded in … seconds" line. If it did, output could start to vary once the clock is no longer forced to zero.

Every use in this file needs the switch. That covers `commands_of`, the inclusive size-limit test, the parameterised failure test, the memory-cap test and the unreadable-file test. No expectation should change. That stability is the check: the same result 0 and the same error texts, such as "Dumping definition file is too large." and "Could not open dumping definition file.", with the same paths, must still come out without any clock being frozen.